Today the report build looks up picture FileLink names only in folders on disk, listed in BuildInput as image folders, and a link may not leave them. Pictures should be able to come from any source the caller chooses. A build with no source should draw no linked pictures, not fall back to the filesystem.

Right now BuildInput carries imageFolders, a vector of std::filesystem::path, and the comment says a link may not leave these folders. That ties building to the real filesystem. Callers whose pictures live somewhere else, such as an archive, memory or a test fixture, have no way in, and tests have to create directories. I'm replacing the folder list with a const PictureSource pointer, an interface in engine/PictureSource.h. Whatever the caller passes decides where linked files come from. The default is nullptr, meaning no linked picture is drawn, so a build with nothing configured reaches no files. I'm taking a borrowed pointer rather than an owned object because BuildInput already borrows the ReportLog the same way.

The <filesystem> include drops out of this header. Code that builds pictures from FileLink needs a look so it queries the source rather than joining paths. The "may not leave these folders" check probably moves into a folder-backed PictureSource implementation. Every caller that filled imageFolders must be updated. Tests should pin three things: with pictures null, a linked picture is skipped; a stub source supplies the bytes; and the folder-backed source still refuses names outside its folders.